Landmark prediction always runs every refinement pass stored in the model, so there is no way to see what the coarse pass alone gives, or what each added fine pass contributes. Callers need to pick how many refinement passes to run, with the model's own count kept as the default.

Right now TLandmarkModel::Predict finds the most confident detection and takes the points from F->Coarse on its rect. It then runs F->Fine exactly F->Refinements times, each time on the box FineBox builds from the previous points. That count is baked into the model, so measuring accuracy after zero, one or two fine passes would mean training or saving separate models. I will give Predict an int refinements parameter. A negative value falls back to F->Refinements. In the header its default is -1, so existing call sites keep their behaviour without being edited.

A sentinel is simpler than passing std::optional and still lets zero mean "coarse only". A count above the model's own is allowed and just loops more often. A test should pin three things: -1 and F->Refinements give the same shape, 0 returns the coarse points scaled back by ScaleX and ScaleY, and a missing detection still yields nullopt.